Two of the ODBC driver tests, the column-wise block cursor test and the parameterized block failure test, each open with the same five calls. They set the row array size, the row status pointer and the rows-fetched pointer, then bind an id column as a bigint and a name column as 8-byte text. Keeping the copies in step is error-prone, and the repetition hides what each test is really checking. That setup should be written once in the fixture and shared by both tests. Their behaviour and failure reporting must stay exactly the same.

Today BlockCursorColumnWise and BlockFailure's RowsBeforeTheFailureAreDelivered each declare their own arrays: ids, idInd, names as char[8] per row, nameInd, a status array and a fetched counter. Each then makes the same run of calls. It sets SQL_ATTR_ROW_ARRAY_SIZE to N, SQL_ATTR_ROW_STATUS_PTR to status and SQL_ATTR_ROWS_FETCHED_PTR to &fetched, and binds column 1 as SQL_C_SBIGINT and column 2 as SQL_C_CHAR with buffer length sizeof names[0]. Every call sits inside ASSERT_EQ against SQL_SUCCESS. The tests differ only in how they seed the status array (one sets it to 99s) and in what they run afterwards, so the binding is plain duplication.

I'll move it into a protected member of the Odbc fixture, next to the other helpers that use stmt. The arrays stay declared in each test: they must outlive the fetches and be read afterwards, and the BlockFailure test gives status its own starting values. The helper therefore takes the row count and pointers to every buffer. For names I'll take a pointer to char[8] rather than a plain char pointer. That way sizeof names[0] inside the helper still gives 8, the same buffer length the tests pass today, and a wrongly sized names array won't compile. Decaying to char* would quietly turn that length into 1.

The main catch is gtest's ASSERT_* in a void helper. A failed assertion returns only from the helper, not from the test. Without a guard, the test would go on to Exec and SQLFetch into buffers that may not be bound and would pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-first-failure behaviour. BlockFailure is a separate TEST_P fixture, and I'm assuming it derives from Odbc because it already uses stmt and Describe, so the protected helper should be reachable. I'll check that when I build.

Another option is to bundle the buffers into a struct with a fixed row count that the helper owns. I'm keeping the buffers in the tests for now, because N and the status setup are test-specific and the assertions read the arrays directly. A struct would mean rewriting every later reference in both tests for little gain. The row count goes in as SQLULEN and is cast to SQLPOINTER as before, so the attribute gets the same value.

Nothing else in this file needs to change. Exec, Describe and the fetch loops keep using the same arrays through the same names. Other test files are being tidied the same way, one with an X-macro for the function pointers it loads and one with a shared cell builder, but they don't depend on this helper.

No new test is needed, because this is a refactor of test code. The proof is that both tests behave as before. The column-wise test should still see ten rows in blocks with the same fetched counts, and each BlockFailure parameter should still return its expected first code, fetched count and status entries. If a bind broke, the failure should show up at the helper call, not later as odd fetch results. A bad names type should fail at compile time.